The synthetic foot generator builds a whole closed foot, with a dorsum about 70 mm tall and every toe as a separate closed shell. Real lab scanners see only the underside of the foot. The synthetic scans should look like real ones: a single open plantar surface made of the sole, the lower sides of the foot and the toe pads, ending at a flat rim. The rim must stay well clear of the sheet that alignment places 50 mm behind the sole. The viewer, benchmarks and tests then work on realistic data.

Right now GenerateFoot returns one closed body shell plus one closed shell per toe, wound counter-clockwise as seen from outside. Each body cross-section is a superellipse running from the sole up to a dorsum profile whose peak is around 74 mm. That peak is taller than the 50 mm sheet the alignment places behind the sole, and the surface looks nothing like what the scanner produces. I'll replace it with one connected open surface. Each cross-section runs from the lateral rim, down under the foot, and back up to the medial rim, so any vertical line crosses the surface only once. The toes become pads pressed into the forefoot instead of separate shells. The outline ends along an oblique toe line, and the hallux tip curls up to the rim.

The header must define the rim height, kRimHeight = 32. It must also restate the contract: the rim is the only border, every rim vertex sits exactly at kRimHeight, and triangles are wound counter-clockwise as seen from below and outside. For the tests, I'll drop the closed-shell check. In its place I'll check for no degenerate triangles, every inner edge paired with its opposite, and the open edges forming one loop. The bounds test should check that max z equals kRimHeight exactly and that the height stays between 20 and 45 mm. I'll add a determinism check and count vertical crossings per line. Landmarks and the vertex budget probably still need to be rechecked.